The test server can already misbehave in several ways (HTTP 500, empty body, a body that isn't "ok", missing lines, never answering, trickling), but it always uses bare "\n" line endings in its response bodies. Some real servers and proxies send "\r\n" instead. The client's parsing of that case is never exercised. I want a fault mode, selectable with `--fault crlf`, that serves the normal answers with Windows-style line endings. It should also work together with `--fault-op`, so a client's tolerance of carriage returns can be tested per request.

The `Fault` enum currently lists None, Status500, Empty, NotOk, MissingLines, Never and Trickle. A switch in `Server` rewrites `answer` depending on the fault: MissingLines replaces it with `{200, "ok\n"}`, and Never holds it back under `holdMutex_`. `main` maps the `--fault` string to the enum through an if/else chain, and the option's help text and `CLI::IsMember` list carry the same names. Nothing lets the body keep its content while changing its line endings.

I'll add a CRLF value and a case that rebuilds `answer.body`, turning each '\n' into "\r\n" and copying every other character unchanged. The status and the content otherwise stay the same, so the client sees a valid answer that differs only in line terminators. I prefer this to a new answer literal like the one MissingLines uses, because it works for every op the server handles, whatever the answer is. A "\r\n" that is already in a body would become "\r\r\n", but that's acceptable for a fault injector.

The name has to be added in three places in `main` that must agree: the help string, the IsMember list and the mapping chain. If the IsMember list or the mapping chain misses it, the option is either rejected or silently falls back to None. `--fault-op` filtering probably applies unchanged, since the new case sits in the same switch. A test should run the client against `--fault crlf` and check that it still succeeds. It should also check that a stray '\r' doesn't leak into parsed fields, such as the trailing token of a line.